When the receipt journal cannot be written, the caller only receives false plus an error string. It cannot tell a failed journal write apart from other failures or give the clerk a proper message. Journal writes should report failure the way other writes in the fee office do. The journal's table definitions should also move out of its store.

Today JournalStore::record returns a bool. On any failure it calls fail(), which fills m_error with a prefixed message and returns false. This covers a closed connection, a transaction that will not start, or trouble in assignSerials, markReprints, insert or commit. The new OfficeSession keeps failed journal writes on disk and retries them, and it returns a WriteResult from recordReceipts, saving and adding classes. So the store should hand back a WriteResult too, not force the session to wrap a bool.

I'll make record return WriteResult::success() for an empty batch and on commit. Every failure path will produce one WriteResult::failure of kind Unreachable, carrying a clerk-facing summary and m_error as detail. The rollback and the rule that entries stay untouched on failure are kept. The static schema() goes away from this class, so its table creation probably has to be handled elsewhere, and its callers need a look.

Tests should pin down three things. An empty batch is a success. A closed database gives an Unreachable failure that carries the detail. A failed insert leaves the entries unnumbered.